The kdx command-line tool can create, load, dump and export databases. It has no way to maintain an existing file: compact it, repair it, change its password or cipher, change settings such as page size, extent or max connections, or back it up. Users need `kdx compact`, `kdx repair`, `kdx rekey`, `kdx settings` and `kdx backup`. Ctrl-C during these long operations should stop the command cleanly and leave the files sound. A second Ctrl-C should kill the process at once.

Today the Ctrl-C handling lives privately in the load command's file. That file has a `gInterrupted` atomic, an `OnInterrupt` handler, and an `InterruptScope` that installs the handler with SA_RESETHAND, so a second Ctrl-C falls through to the default action, and restores the previous sigaction on destruction. Only load can use it. Compact, repair, rekey and backup all run long and rewrite files, so they need the same stop-at-the-next-step behaviour. I am moving the atomic and the scope class into the shared tool header, with the class implemented once elsewhere. The header needs <signal.h> for the `struct sigaction` member and <atomic>. Copying the handler into each command is the alternative, but that would give several handlers racing over one signal.

Rekey takes a `--cipher NAME` option just as create does. So I am lifting the name lookup and its usage error, which lists the valid names, out of RunCreate into a shared `ParseCipherName`. It returns the algorithm as a uint8_t so the header does not need the crypto type. RunCreate still refuses `--cipher` without `--password`. The five new Run functions get declared and entered in the command table. In the library, the temporary-sibling and rename-without-replace helpers are probably moving into KDXFileReplace.h for these commands to share; that still needs a look. Tests should check that an unknown cipher gives the same message from create and from rekey, that load still stops between records on SIGINT, and that the previous handler comes back after each command.